When an older case is opened and brought up to date, a trust sheet whose valuation date or first-payment date is not a real calendar date (text, an error, or an out-of-range serial) is just skipped. Its stored figures then look valid although they rest on no valuation. Such a sheet, if Recalc Trust can value it, should be marked "Recalculation Needed!!". The upgrade notice should name the date that is missing, so the preparer knows what to type before revaluing.

Today this header declares TrustBasis, TrustSheetChange and TrustSheetRefusal. TrustSheetChange carries the sheet, the table before and after, the months before and after, and whether the sheet was marked, and it compares with a defaulted operator==. It cannot say that a date was unusable. I need a text field for which date is no date, such as "date of the first payment", placed between monthsAfter and marked so that designated initializers in the tests keep their order. The defaulted equality will then cover it too. Rather than growing these types here, I'll move all three into trustsheets.h. That header already holds what every part knows about trust sheets, and its comment will say it also covers what an earlier case rested on and what updating changed. Code there that reads a case's basis probably needs these types, and it shouldn't depend on this app-wide entry-points header. Including trustsheets.h here keeps every current user compiling unchanged.

One edge case matters: term sheets with no Recalc Trust builder cannot be marked, so they only keep their months and get no marking. The tests should cover each kind of bad date (text, NA(), a serial past 9999, one before year 1, 1e300) on both the valuation date and the first-payment cell. They should expect a marked change carrying the date's name on builder sheets and none on term sheets. The notice text should read "its date of the first payment is not a date (Recalc Trust values the sheet once a date is typed)".